Loading a form whose segment holds a great many controls stalls while the tab indices are checked and renumbered, and again while the tab order is rebuilt from them. The time grows much faster than the control count, so large forms become painfully slow to open. Make this step scale roughly linearly with the number of controls. The results must stay exactly the same: every control must end up with the same tab index as today, and the rebuilt tab order must list the same controls in the same order. Existing forms must not be renumbered differently.

Today FixTabIndices walks m_documentOrder and, for each control, scans every earlier control to see whether its index is already held. A control keeps its index only if it is the first holder and the index lies between 1 and GetCount(). Otherwise it takes GetNextFreeTabIndex(), which probably searches the controls again for each candidate. That is at least quadratic. RebuildTabOrder with mode 0 calls FindByTabIndex(i, true) for every i from 1 to GetCount(). I expect that to be a linear search, which makes it quadratic too.

For the renumbering I keep the same walk but track state in hashes. One hash counts how many controls hold each index. A set records which indices an earlier control has already kept. A control that keeps its index goes into the set. A control that has to move first releases its count. I then scan upward from m_nextFree, advancing m_nextFree at every probe, until I find an index with no holders. If none is left, I fall back to count. The new index gets counted and marked as taken. I still need to confirm that m_nextFree is the cursor GetNextFreeTabIndex uses and that it starts from a fresh value before this runs.

Releasing the mover's own count looks different from the old rule, which still treats the old index as in use. I think it changes nothing. A control only moves if its index is a duplicate, and then the earlier holder keeps the count above zero. Or its index is out of range, and the scan never reaches it. For RebuildTabOrder I build a map from each index to its first control in document order, which should match FindByTabIndex(i, true); that needs a check. An index with no control still adds nothing. To pin equality down, a test should generate many small random segments, including indices of -1, 0, duplicates and values above the count. It should compare the result with a plain step-by-step version of the old rule.